When playback is paused right after the clock has moved past the edge of removed footage, the picture catches up and shows a frame from inside the removed part. Removed footage should never appear on screen just because a pause arrived at that moment; the engine should carry on past it as it does during play.

In the decoder's frame loop, the `fenced` lambda holds back a frame that lies past `presentHigh` when playing forward, or before `presentLow` when playing backward. It only does this when `!paused`. If a pause comes after the clock has crossed a limit, the fence is switched off. The queued frame past the limit then counts as the one holding the time and gets displayed, even though it belongs to removed footage. The engine is meant to move the player on across that gap, so showing the frame is wrong.

My fix is to drop the `paused` condition and fence purely by direction against the limits. This is safe if a seek's own frame reaches the screen through `land()` and not through this loop, which I still need to confirm. Otherwise a paused seek that lands exactly on a limit would go blank. Tests should pin two things: pausing just after crossing `high` going forward, or just before `low` going backward, never displays a fenced frame; and a paused seek still shows its target frame.